When a dialog's OK button is clicked, or its default button is pressed with Return or a shortcut, the numeric entry field can hand the owner a value it never settled on. This happens when the typed text was never completed, for example when no focus change reached the field. The owner should always read the value the field ends up showing, such as the corrected minimum, and not a half-typed or out-of-range figure.

Today CEditNum::GetValue is a const accessor that returns Value as it stands. An entry only completes through EndEntry, which clamps to the limits, sets the shown text and emits ValueChanged. EndEntry runs on focus changes. If the window is not active, or a button is triggered by its shortcut, no focus-out reaches the field. The owner then reads a stale value, for example 135 while "30" is typed, or 99 while "999" stands in red. My fix is to have GetValue call EndEntry(false) first, which means it can no longer be const.

The catch is re-entrancy. A ValueChanged handler that calls GetValue must not end the entry mid-typing. So I send both emits, from EF_TextChange and from EndEntry, through a Report helper that sets a Reporting flag for the duration of the emit, and GetValue skips EndEntry while the flag is set.

The existing tests that read GetValue to mean "not yet taken" now need QSignalSpy checks instead, since reading the value itself completes the entry. I also want a test that pins down a QDialog whose default OK button reads the corrected minimum. The CombiEditNumStd GetValue comment should mention this side effect.